Search orders task hits in two places that are kept in step only by hand: a C++ comparator that merges hits, and the SQL statements (and the index they walk) that return live tasks already ordered. Nothing checks that these agree. If either drifts, for example in how undated tasks, negative sort orders or ids with upper-case letters or non-ASCII bytes are ordered, search results change order depending on which path produced them. The hit order should have a single definition, with a test showing that both paths put the same tasks in the same order.

Today task_hit_before sits in an anonymous namespace in the search source. It puts dated tasks before undated ones, later dates first, then ascending sort_order, then a.id < b.id. The SQL side writes its own ORDER BY, and the aux_tasks_live_order index relies on SQLite sorting a NULL date last when descending. These are two descriptions of one order. The index comment even restates the rule in prose. Nothing ties them together, so a change to one leaves the other silently stale.

I want the keys (column and direction) written once, next to a builder for the ORDER BY clause that takes an optional table qualifier, because some statements alias tasks as t and others do not. The comparator moves into the same header so tests and callers can reach it. The index's column list can then be checked against the same keys at build time. A runtime assertion would be the obvious alternative, but a static_assert fails before anything ships. The comparator could also call a sort-key function, but comparing fields directly is clearer.

The test has to pin the ties, since that is where the two paths could differ. It needs undated tasks, which must come last and be ordered among themselves by sort_order then id. It needs negative sort orders ahead of default ones, which are probably 0, and a larger positive order after them. It needs ids that differ only in case, plus one with a UTF-8 byte past ASCII. SQLite's BINARY collation compares bytes as unsigned, which puts "T-z" before "t-z" and "t-\xC3\xA9" after both. std::string's comparison should match, because char_traits<char> compares as unsigned char, and the test checks it. I sort the tasks with the comparator, then run the built ORDER BY with both the empty and the "t." qualifier against a store holding the same tasks. Both must yield the one expected list.